When one shape is used both under a modifier such as a bend and on its own, the plain use is measured, and probably drawn, with the bent points if the bent use was handled first. The shape keeps the last modifier result showing wherever it is met. The plain use should show the shape's own points, and the bent use its bent points, whichever order they are visited in. Going back to the bent use should not rerun the modifiers.

Today an empty `SgModifierStack` hands the shape back untouched from `Process`. It leaves whatever point cache the last modifier run set on it, and the current test even asserts that the empty stack leaves `GetPointCache()` equal to the earlier points. So a shape shared between a bent separator and a plain one carries the bend into the plain use, and its box comes out curled there. The empty stack is exactly the case where no modifier reaches the shape, so it should make the shape show its own points, and `GetPointCache()` should read null afterwards. A disabled stack is different: it traverses an existing result whose points stand, so those stay.

Dropping the cached result outright would be simpler. But then every switch between the two uses would rerun the whole modifier chain. I want the stack that made the points to get them back without running. The record count must stay at 2, and `g_calls` must stay empty when the full stack processes the shape again. In the modifier test I first make sure the full run produced points. Then for each case I check that the points are hidden or kept as the case requires, that the full stack restores the same pointer without a call, and that the record is untouched. The deformer test covers both a face set and a procedural cylinder, measured over two rounds so the visiting order is exercised.